When I press a skinned title-bar button and drag the pointer off it while holding the mouse button, the button stays drawn as pressed. It should pop up while the pointer is away and go back down when the pointer returns. That is how native buttons behave, and it tells users that releasing off the button does nothing.

Today FrameMouseDown records the pressed object in pressed_ and then calls DoubleClick or the normal press handler. FrameMouseMove forwards MouseMove only to the object under the pointer. It skips other objects while the left button is held, unless the object is the pressed one. Nothing ever tells the pressed object that the pointer has left it, so its state and appearance stay pressed until mouse-up. I want to reuse the object's existing MouseLeave and MouseEnter calls, which probably already toggle the visual state. To do that I need a per-form flag, offPressed_. It is cleared on mouse-down, and on each move with the left button held it flips only when "pointer is off pressed_" differs from the flag. Calls happen only on transitions, not on every move event.

The flag also has to be declared in the header. FrameMouseUp and any code that clears pressed_ still need a look to see whether offPressed_ should be reset there. A test should cover several cases. Dragging off the pressed button should produce exactly one MouseLeave. Dragging back should produce one MouseEnter. Moving within the same region should produce no repeated calls. A move without the left button held should do nothing.